The periodic transmit timing benchmark only measures frames as they arrive at the simulator side. When it reports jitter spikes or bursts, we cannot tell whether Korvel sent late or in clumps, or whether it sent on time and the virtual adapter stalled and then delivered several frames at once. We need the benchmark to also report jitter and bursts measured at Korvel's own send point, next to the existing arrival figures. Then a bad number can be blamed on our scheduling or on the transport, instead of guessing.

Today `analyse` takes the path of the arrivals file and does two jobs. It reads lines of "<microseconds> <identifier>" into a map from identifier to a vector of times. Then it computes a `Timing` from that map: mean period, mean error, jitter percentiles, worst, missed periods, bursts and frame count. The benchmark calls it once on the arrivals file and publishes those counters. The send hook passed to `TransmitList::setHooks` only forwards to `transport.writeFrame` and records nothing. So every statistic reflects the receiving side, and a stall in the virtual adapter that releases on-time frames together shows up as a burst, with nothing to show it was not ours.

The fix I want is to time the same frames at the moment Korvel hands them to the transport and run the same statistics on them. The cleanest way is to split `analyse`. One part reads the file into a per-row map, and I'll give that map type an alias. The other part computes `Timing` from the map. Then arrivals go through file parsing plus analysis, and send times go straight into analysis with no temporary file. I prefer this to writing send times to a second file and reusing the path-based `analyse`, which would add I/O and file handling for nothing.

In the hook I capture by reference so I can reach a local map and a `QElapsedTimer` started just before the list is built. I key by identifier as a `QByteArray` built from the `string_view`'s data and size, so it matches the keys the file parser produces. I record `nsecsElapsed() / 1000` so the units are microseconds like the arrival file. The hook records before calling `writeFrame`, so the time is the send request, not anything the transport adds. The absolute time origins differ between the two sides, but the analysis works on intervals within a row, so that probably doesn't matter. I'll still check that `analyse` relies only on differences.

The new counters are sent-side p99 jitter, worst jitter and bursts, published next to the unchanged arrival counters. The check I care about is this: when the arrival side shows bursts but the send side shows none, the stall is in the adapter. Both sides must also agree on frame counts per row.